The program still opens a placeholder window that only shows the text "Kovra 16". Now that the main window exists, starting the program should bring up the real main window, titled "Kovra 16", with the program's other windows, and shut them down cleanly on exit.

Today main builds a QApplication, shows a QLabel titled "Kovra 16" at 640×400, and returns app.exec(). That was a stopgap until the main window existed. The window is now defined in KovraU.h with its own start-up loads, settings and close handling, so the entry has to go through the application layer. It has to hand over the command line with SetParams, initialize Application and set its title. Then it creates the auto-created forms in their set order, runs the loop and destroys the forms afterward.

I keep the QApplication on the stack because the platform GUI probably still needs a live Qt instance underneath. I let Application->Run own the event loop rather than calling app.exec directly, so that loop is the one the forms expect. Destroying the forms after Run matters: the main window writes its settings back when it is destroyed, and skipping that step would lose them. Run returns nothing usable, so main returns 0. Tests should check the order in which the windows are created and that settings are written back when the windows are destroyed.